The applet-shell tests keep their own hand-written copy of the board's applets. For each applet they hard-code its port count and the wording used to refuse a missing port. They also spell out the full list of applet names in the expected message for an unknown name. Adding, removing or renaming an applet, or changing its port count, means editing these tests by hand, and they can drift from what the build actually makes. The tests should take the applets from the build and the port counts from each library itself. One hand-kept place, the README's table, should be checked against the build's list.

Right now the shell test file builds kApplets from fifteen `#ifdef XXX_APPLET` blocks. Each block carries a name, a library path macro, a port count and a ports phrase such as "has ports 0 to 3". Separately, the AnUnknownNameIsRefusedInOneLine test spells out "Brelmont, Cindara, ... and Pellucast" in full. The shell's own kAppletNames array, a fixed `std::array<const char*, 15>`, is a third copy of the same fact. Any change to the set of applets touches all three, and the per-applet port counts copy what each library already reports.

I want one source for the list of applets and one source for the port counts. For the list, the shell header can expose `tarv::kAppletNames` from a shared applet_list.h in place of its own array. I expect that header to be generated from the build's applet folders. For the parameterised suite, kApplets takes its `{name, library}` rows from an included built_applets.inc, which this folder's CMakeLists.txt writes. NamedApplet then keeps only name and library.

For the ports, I could generate the count into the .inc as well. But the library is the authority, and its own tests pin that count. So I ask it directly in a portsOf() helper. It loads the library through `AppletLibrary::load` and calls `exports().Info` with the port-count query, which I name kInfoPortCount (4608, an int32). If loading fails or Info is missing, it records ADD_FAILURE with the load error and returns 0. The tests that open and refuse a port guard with `ASSERT_GT(ports, 0)`, so a bad library cannot produce "-1" as a last port there; the bounds test uses the count as its loop bound without that guard. The bounds test keeps its platform branch that forces one port, and uses portsOf(a) only on the other branch. The describe test just compares against the number.

The refusal wording becomes a function of the count. It gives "has port 0 only" for one port, "has ports 0 and 1" for two, and "has ports 0 to N-1" otherwise. Those are the three shapes the table used, and the four-port case reproduces "has ports 0 to 3". Whether the shell really uses the range form for counts above two still needs checking against the shell code. The table's single four-port applet is the only evidence for it here.

The unknown-name test should build its expected "A, B, ... and Z" from tarv::kAppletNames in order. It joins with ", " between names and " and " before the last, which mirrors appletNameList. If the list held a single applet, it would get just that name with no separators. The three unknown names tried stay the same. "Brelmon" and "libBrelmont" still assume Brelmont exists but is not matched by a near spelling. That is fine while it is an applet.

One hand-kept place remains: the README's table of applets. I'll add a ChooseApplet test that reads README_PATH. It finds the header row starting "| Applet |", skips separator rows starting "|-", collects the first cell of each following "| " row, and stops at the first line that is neither. It then compares that set with kAppletNames, so the test catches a row missing from the table or one with no matching applet. The test CMake needs to define README_PATH and generate built_applets.inc. A shared test-support header also gains a declaration, programAppletPath(), for sources compiled once across programs. I'll wire that up alongside.